The service tests keep splitting closely related checks into separate slots. The checks that a profile whose provider is missing, a disabled profile, and a profile never saved are all refused at start sit on their own, apart from the profile storage test they depend on. Each extra slot also pays the per-test setup and state-directory cleanup again. I want these refusal checks to live in the profile storage test and the test name to say so, with exactly the same assertions. The CLI tests are being consolidated the same way.

Right now `refusals()` is its own slot. It saves a profile pointing at "com.example.missing.tunnel" and a disabled profile built with `makeProfile(mainId, {}, false)`. For each, it calls `startProvider` through `thrown` and expects the message to begin with "com.qorvpn.connect.profiles " followed by code 3 or 2, with status back to `VpnStatus::Disconnected`. It then checks that a never-saved profile reports `VpnStatus::Invalid` and that starting it throws `PlatformError`. `profilesAreStoredInOrder()` already runs save, reload and the stale-reload failure with code 4. Refusal is really the other half of the same story: what the service does with stored profiles that it cannot use. The cleanup wipes `tunnel_paths::stateDirectory()` after every slot, so a separate slot mostly adds another setup and teardown around a few lines.

I'll move the refusal block, unchanged, to the end of the storage test, after the stale reload. I'll rename the test `profilesAreStoredInOrderAndRefusedWhenUnusable` so a failure report still says what broke. I'm not adding a new helper or parametrising, because the loop over the two `(profile, code)` pairs already covers both saved cases compactly.

The edge case to check is state left behind by earlier steps. The test has just deleted `second`'s file, and `first` is still saved. The refusal profiles come from fresh `makeProfile` calls, so they shouldn't collide, though I'll confirm that `makeProfile(mainId, ...)` sharing an id with another profile doesn't disturb the earlier order assertions. Those assertions run before these saves anyway. The test should still pin the exact codes 3 and 2 in the message prefix, the Disconnected status after each refused start, and both Invalid and `PlatformError` for the unsaved profile. The old slot must go so the checks don't run twice.